The step table in the ReadWindowTest test, which ReadsGiveTheBytesOfTheFile walks through, is laid out five entries to a row. Those rows probably run past the project's line-length limit, so the formatter would flag the file. The table should be reflowed to conform, and the test should behave exactly as it does now.

The steps vector lists read positions and counts. Together they cover forward reads, backward reads, reads across the window's end, jumps, the end of the file, reads beyond it and a read larger than kWindow. Each of the first three old rows holds five padded entries after a six-space indent, which makes the rows probably longer than the column limit. The entry {1000, kWindow + 10} also sits awkwardly, padded to fill two columns. Nothing about the behaviour is wrong. The problem is only layout.

I am reflowing the list to four entries per row, aligned the way the formatter would align them. I am not adding, removing or reordering any entries. The order matters because each read builds on where the window was left by the one before, so a reshuffle would change what the test exercises. The SCOPED_TRACE loop stays untouched. The only check needed is that the test still passes unchanged, with the same steps in the same order.